In the statistics window, only the line charts can be drawn with depth, and their depth comes from the scroll bars. The daily bar chart, the top-ten bar charts and the pie still look flat beside them. The bars should stand as blocks with a top and a side, and the pie should be a tilted disc with a rim. The window should then look the same on every page.

Today StatsChartView only knows how to give depth to a QLineSeries. addDepth adds a ribbon, and setDepth just stores the percent and calls refreshDepth, which recomputes the ribbons. I need overloads for QAbstractBarSeries and QPieSeries. Bars and pies are not lines, so a shifted ribbon does not fit them. Each gets its own graphics item, from a new chartdepth header: a block item per bar series and one disc item for the pie. The view holds them through QPointer, so a deleted item is skipped rather than dereferenced. setDepth has to forward the percent to every live block and to the disc before the ribbon refresh. refreshDepth should return early when there are no ribbons, since bar and pie views now call setDepth too.

For the pie I set the series' pie size to 0. The slices stay for the legend, but only the disc draws. The slice labels should stop being visible because the disc draws alone. The chart window wires this up with a fixed depth, because those pages have no depth control. A test should check the depth value on each of these views. It should check that the bar images differ between depth 0 and the fixed depth, that the pie's rim changes with depth, and that the pie centre is not blank white.